A copy in a saved session that lacks the key the save writes is matched to the bank by its text, answer and options. Some of these copies are left naming no question today. One case is a copy whose question was edited after saving. Another is a copy of one of two identical questions. Such copies should name their chapter's question at their number. Otherwise they are counted apart from the question they came from.

Right now the test table expects some keyless or foreign-keyed copies to fall back to their own row. These are "other text, its question edited since", "no key, its question edited since" and "two alike questions, the copies without keys". Each of them expects a list where the edited or ambiguous copy keeps its empty or foreign text, with the flag false. That matches the old rule, which names a question only if exactly one question holds the copy's texts. An edit breaks that uniqueness, and so does a duplicate. The matching now considers the copy's chapter and number. Among exact matches it picks its chapter's question at its number. Where its chapter holds no exact match, it accepts the question at its number that differs in only one text, which covers an edit made since.

So these three cases should now expect OwnKeys with the flag true, the same as the keyed cases. I'll add brief comments on why. The tests must pin down two things. An edit to one text still resolves to that chapter's question. Two alike questions each resolve to the one at their own number, not to each other. Copies that still name nothing are handled by the could-be counting in the session code, which probably needs its own tests.